Commits dated ahead of the clock are still tied to the moment they were first seen. Stores written by schema 1.0.0 keep that moment in their "HASH@MICROSECONDS" entries, and schemas 1.1.0 and 1.2.0 keep it in a column of booked_commit. The store upgrade carries that moment forward, so the commit stays counted on the day it was first seen. The new rule is that such a commit counts on its own day once the clock reaches that day. Upgraded stores should stop holding the old moment. Any project that had such commits should have its history counted again under the new rule, without losing its booked rows.

Today the upgrade does two things. It adds missing columns to booked_history, and it moves schema 1.0.0's per-day text into booked_commit rows. parseEntry turns "HASH@MICROSECONDS" into a BookedCommit whose firstSeenAt is a platform::Date, and moveBookedDays inserts that value into a firstSeenAt column. The record type no longer has that field, and readBookedCommit now reads only hash and date. So the upgrade can neither write the column nor leave it in place. Stores from 1.1.0 and 1.2.0 also still carry the column, and nothing removes it.

Dropping the moment is not enough on its own. A commit that was counted on the day it was first seen sits on the wrong day under the new rule. The upgrade has no repository and no clock, so it cannot move the commit itself. Booked history already has a way to force a fresh reading: a non-null provisionalUntil, which wholeReadReason gives as a reason to read the whole history. I will reuse that. For each affected project I set provisionalUntil to the later of its current value and the first-seen moment. The next collection then rebuilds that project's rows from git under the new rule. An earlier provisionalUntil is never moved back. The alternatives are worse. Deleting the project's booked rows loses history that the whole read would replace anyway. Keeping the column "just in case" leaves the schema out of step with the entity.

For 1.0.0 stores, parseEntry should return a small local struct holding the hash and the raw microseconds as an integer, instead of BookedCommit. The insert then writes only hash, date and project. Each entry that has a moment marks its project through the same update. The marking happens inside the loop. After the loop, moveBookedDays deletes booked_history rows for projects whose text could not be read, so those projects lose the mark along with the row. That is fine, since they are read whole anyway.

For 1.1.0 and 1.2.0 stores I check columnsOf for firstSeenAt and return early if it is absent. A store that was just moved from 1.0.0 gets booked_commit from the current entity, so the check should make this step a no-op there. Otherwise I collect the maximum firstSeenAt per project into a vector, skipping null values and null projects. I mark each project, then drop the column with ALTER TABLE. Collecting first keeps the update from running while the query is still stepping. I am assuming that both the 1.0.0 microseconds and the stored column use the same integer form as provisionalUntil. That is probably true, but I should confirm it against FieldTraits<Date>. I also need to check that the SQLite in use supports DROP COLUMN.

A project with a first-seen moment but no booked_history row gets no mark, because the update matches nothing. That seems right: with no history row, the project is presumably read from scratch anyway, though this is worth confirming. Elsewhere, wholeReadReason's wording should also name a commit as a cause. The collection moment is now taken per project and reads that project's own provisionalUntil, which is the value the marking writes.

Tests should upgrade a 1.0.0 store with a mix of plain and "@" entries. The booked_commit rows should have no moment, and provisionalUntil should be set only for projects with "@" entries, to the later of the old value and the moment. A 1.1.0-style store with the column should lose it, with each project marked at its maximum moment and projects with only null moments left alone. Running the upgrade a second time should change nothing.